The map tool can check, render, describe and thumbnail map files, but it has no way to move a map into Tiled or back. People who want to edit a map in Tiled have to convert it by hand. The tool should export a map to Tiled's TMX or JSON (.tmj) format, along with the tileset pictures. It should also import a Tiled map back into a map file, and say clearly what is missing and where when the import cannot be done. A file that cannot be written should exit with status 1.

Right now MapTool has four private handlers: check, render, info and thumbnail. The command table lives in an anonymous namespace in the source file as a constexpr array of four Command entries, each holding only a name, an arguments string and a description. Dispatch goes through findCommand and then, probably, a hand-written branch to the matching member function. usageError takes the command's name as a QString. Adding export and import in that shape would mean one more branch per command, and a table that never learns which function belongs to which name.

I am moving Command into the class as a private struct. It gets a pointer-to-member run and a usage() that formats "name arguments". The table becomes the static commands_, a std::array of six entries. Each handler now receives its own Command, so usage errors can print that command's usage line; that is why usageError takes a const Command*. It can be null for a command line that names no known command. The new exportMap and importMap avoid clashing with the keyword-like names. Writing now fails in more ways: a .tmx or .tmj file plus terrenos.png and jugadores.png next to it. So a single fail(file, problem) helper reports the file and returns 1, and the class comment's exit-status description has to mention write failures.

The .cpp needs the table rewritten and the Tiled reader and writer wired in, and the benchmarks drive export through run(). Tests should cover several things. A round trip through export and import should give back the same map. An export to a path that cannot be written should exit with 1. An unknown output extension should be a usage error with status 2. A Tiled file missing a layer should report what is missing.